Pooled curl handles keep their keep-alive connections open until the process ends, and callers have no way to drop them. Shutdown, or tearing down a test server, then stalls until the server's keep-alive timeout runs out. Callers need a way to close those idle connections on demand.

Today CurlShared hands out easy handles from a pool. release() calls curl_easy_reset on a finished handle and puts it back in idle_. The reset drops the options but keeps the live connections on purpose, so later requests reuse them. A side effect is that the server side sees those sockets as open. When a test server stops, it waits for idle keep-alive connections to time out. The test code has been hiding this with a one-second keep-alive timeout, which probably also lets the server drop a connection the client still counts on.

I add closeIdle() to CurlShared. Under poolMutex_ it swaps idle_ into a local vector, then calls curl_easy_cleanup on each handle once the lock is released, so slow cleanups never block acquire or release. Handles that are checked out are not in idle_, so running requests keep their connections. When they are released later they go back into the now-empty pool. I also add a free function, closeIdleConnections(), declared in the header, for callers outside the class.

The test suite teardown and the benchmark call it before stopping servers. The tests that use a throwaway stranger server or a proxy also call it at the end. With that in place the server timeout can go up to 5. A test should show that server teardown returns promptly after the call, and that a request made afterwards still succeeds on a fresh handle.